The main window builds member records for the device by hand in two places: when an activity update is pushed to the Kelo, and when records are sent from the member lists during a database update. Each spot sets up its own frame buffer and calls the raw protocol writer with positional arguments, and similar code probably exists elsewhere. Sending a member record should go through one shared path, so every caller gets the same framing and reply handling, and the format can change in a single place.

Right now both slot_UpdateActivityOnKelo and sendUserRecord declare a local char buffer sized LargeFrame. They then call deviceProtocol.writeUser with the id, two empty QStrings, the activity byte, the message byte and a trailing 1. That list of arguments is opaque. Nothing at the call site says what the empty strings or the final 1 mean, and a reordering mistake would compile silently. sendUserRecord also guards the index into dbUpdate.memberIds and falls back to an empty QString, while byteAt covers the activity and message lists.

I want to fill a MemberRecord with only the fields these callers care about (id, activity, message) and hand it to MemberRecordSender::send together with the protocol object and a mode naming who expects the reply, here MainWindowReply. That is cleaner than a local helper inside MainWindow, because other dialogs probably build the same frame. The neighbouring change that moves the key SQL into MemberStore is the same kind of cleanup. The bounds check and the byteAt fallbacks stay as they are. Only the packing moves.

The sender has to reproduce exactly what writeUser received before: empty name fields and the same value that the trailing 1 carried. MemberRecord's defaults for the fields left unset need a look so they match. waitingReply is still set by the caller after sending. A test should check that a record holding only id, activity and message produces byte-for-byte the same frame as the old writeUser call, including the empty-id case when p is out of range.